The eight currency buttons only show a code, so nothing tells a user what a press would give before they press it. Screen reader users also hear only the bare number in the display, without its currency. Each currency button should offer a tip with three things: the current amount converted into that currency (when the amount has one), that currency's rate against the reference currency, and where the rates came from and how old they are. The display should also be announced as amount plus code, for example "106.13 USD".

Today RefreshDisplay writes the amount into lblVal and stops there. The currency buttons carry only captions, and the form never supplies tip text. I'll give the form a ToolTipText override for the cmdCur buttons and mark those buttons in the control table as having tips, so that only they answer. lblVal, for example, must give back an empty tip. I'll add a DisplayChanged step at the end of RefreshDisplay. It sets the display box's accessible name to the shown amount and trimmed code, and it is the place from which the button tips follow the display. The tip's conversion must match what a button press produces. So I'll pull the arithmetic into a free Convert: multiply by the target Value, then divide by the source Value. It returns the Checked status rather than beeping. The click path probably does the same arithmetic inline today, and it should share Convert.

Several edge cases need handling. If the amount has no currency, or the conversion overflows, the first line is dropped silently. If no live entry has Value 1, there is no reference currency and the rate line goes. Codes shorter than three characters have their padding trimmed. The amount is written as the display shows it, with typed zeros kept, the user's separators used, and a trailing decimal separator dropped. Tests should pin down each of these, plus the accessible name after typing, converting and clearing, and that each display change is announced once.